When the operator edits the form text in the view and then runs a correction, the edits are ignored. The correction works on the lines as they were read from the file, and then it overwrites the view. Saves also go unnoticed, so unsaved edits cannot be told apart from the file. Corrections should start from the text the operator edited. After a save, the form should hold what the file now contains. Closing or reading another form should warn only when the view differs from the file.

Right now `Take` decodes the bytes, splits them into spans, and fills `text_`, `spans_` and `lineCount_`, all in one step. Nothing else can replace the lines, and `bytes_` changes only when the file is read. I'm going to move the splitting into its own all-or-nothing `TakeText`. It returns false and leaves everything alone when the text is longer than `kMaxLineCount`. `Take` then becomes a thin wrapper that also stores the bytes and code page and sets `hasForm_`. `TakeText` must not touch the bytes, code page or file name, because the edited view is not the file.

For saves I'm adding `Written`, which replaces `bytes_` with what the save wrote. That way `ReadAgainIn` and the new `TextInFile` read the file as it now stands. `TextInFile` decodes `bytes_` in `codePage_`, so the document can compare it line by line with the view to spot unsaved work. I'm doing this instead of keeping a dirty flag, because a flag would stay set after an edit that puts the text back.

The document layer needs matching changes. Before correcting, it takes the edited view text, but only once the percent is accepted. After a successful save, it encodes the view in the lines' code page and hands the result to `Written`.

Tests should check several things. A too-long view leaves the lines untouched. A correction applies to the edited view. A save writes in the form's code page. The unsaved-work question appears exactly when the view differs from the file.